The server always uses Tesseract for OCR unless someone names an engine, and the "ppocr" engine name maps to nothing. When PP-OCR is built in and its models are installed, the server should use it by default, fall back to Tesseract otherwise, and record why.

Right now the registry's Engines() table lists "tesseract" with a real factory and "ppocr" with an empty one, so asking for ppocr can never produce an engine. ServerOptions hardcodes engine = "tesseract", so no default ever picks PP-OCR. I am wiring the PP-OCR factory into the table under KELSOR_HAVE_PPOCR and keeping the empty entry when the engine is not compiled in, so the name stays known either way. I am also adding DefaultEngineName(reason). It returns "ppocr" only when PpOcrInstalled confirms the models are present, and otherwise "tesseract", with the reason filled in so the server can report it.

The options default is changing to an empty engine. KelsorServer::Start then resolves the name through DefaultEngineName into m_options.engine, with the reason in m_engineNote, before FindEngineFactory runs, and an engine the user names explicitly still wins. There are two fallback cases: a build without PP-OCR gets a fixed reason, and a build with it but no models gets whatever PpOcrInstalled reports. A test should check that an empty option picks ppocr when the models exist and tesseract otherwise. It should also check that the reason is set in the no-build case.